The options dialog has no way to reach the two extra divider choices: replacing existing dividers, and applying to both margins. Users want a "More choices" item on the dialog's system menu. It should show or hide check boxes for these choices, stay checked while they show, and have the choices kept when OK is pressed.

Today OptionsDialogProc handles WM_INITDIALOG, the up-down notification, and WM_COMMAND, and returns FALSE for everything else. InitOptionsDialog ends after UpdateEnableStates and, when autoAdjustV is set, ApplyAutoV. Nothing adds to the system menu, and the extra check boxes (ids 127 and 128) stay hidden. I am adding the menu item and, when the choices show, showing the boxes, making room for them, in a new OpenExtraChoices. It runs last in InitOptionsDialog so it sees the final enable state. Picking the item arrives as WM_SYSCOMMAND, not WM_COMMAND. The system uses the low four bits of wParam for itself, so I mask wParam with 0xFFF0 before comparing it to kMoreChoicesCommand (0x0120). For any other system command I return FALSE, so that move, close and the rest still reach the default handling.

Other work is needed too. StoreExtraChoices has to be called from the accepted-OK path, which still needs a look, and the font-size table moves to the divider records header. The fuzz test should pin down several things: whether the boxes show and what they hold, where OK lies, how tall the dialog is, and whether the item is checked. It should also cover the item's wParam with its low bits set and arbitrary other system commands passed through. Finally, the probe should record WM_SYSCOMMAND so the template test sees the item.